The hex floating-point coefficient lists in the rational-evaluation tests are wrapped by hand and do not match how the project's formatter would lay them out. So an automated format check flags the file, or running the formatter produces unrelated churn. The goal is for these initializers to match the formatter's output, with every value unchanged, so that later edits to the tests produce clean, meaningful diffs.

Two coefficient initializers are hand-wrapped. One is the "operation order" ValueCase inside INSTANTIATE_TEST_SUITE_P. The other is the Coeffs array in the NumeratorOrderIsTermByTerm test. The ValueCase list puts two long hex literals per line. The formatter would fit three per line within the column limit, so its eight coefficients should sit three, three and two. The Coeffs array mixes four long literals, three bare zeros and 0x1p+40L. It is split at a point the formatter wouldn't choose. The formatter probably won't pack that array into even rows, so it lays out one element per line. I'm taking that layout as the formatter gives it and not fighting it with comments or reordering.

This is whitespace only. Each literal has to keep its exact digits, sign, exponent and L suffix. The same values must stay in the same positions. The order matters here: the test exists to check that the numerator is evaluated term by term, left to right, instead of by Horner's scheme. Swapping or dropping an element would quietly change which ordering is being pinned. The expected results stay untouched: the -0x1.ce11b7973cdac4b0p+9L argument, the -0x1.078513dabe416648p-2L result and the 0x1.e319df6d125fd5c4p-3L passed to EXPECT_REAL_EQ. The comments about the exact rational model also stay.

No new test is needed. The existing suite passing unchanged is the check. I'll also rerun the formatter on the file to confirm it is now a fixed point. Other test files may be getting the same treatment separately.